Two of the benchmark programs each carry their own private copy of the same "pump this thread's messages until a condition holds or a timeout passes" helper. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how the remaining wait is rounded or how messages are dispatched, will not reach the other. Waiting for a page to finish loading or repaint should behave the same way in every benchmark, so the timings they report can be compared. There should be one shared wait-and-pump behaviour, and every benchmark that needs it should use it.

Right now this file and at least one other benchmark each define a template PumpUntil. It computes a deadline from BenchSeconds() plus the given seconds and loops while the predicate is false. If no time is left it returns false. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining milliseconds plus one, then calls BenchPump(). When the predicate holds it returns true. This file uses it in LoadShown, to wait for a load to finish and then for a paint. It also uses it in ReportRendererStart for the two tiny-page loads. The other file uses it in its own LoadShown and in TicksWhileShown. There the predicate is always false, so the call simply pumps for kTickSeconds while a timer counts ticks.

The duplication is the whole problem. BenchSeconds and BenchPump already live in shared bench support, so the natural home for the loop is next to them, as BenchPumpUntil. The name matches that prefix. The alternatives are to make one benchmark include the other, or to keep the copies and add a comment. Neither stops them drifting apart, and the first would tie two unrelated programs together. The helper is a template over the predicate, so it has to be defined in a header, not a .cpp.

Behaviour must carry over exactly. Callers depend on three things: an immediate true when the predicate already holds, false only once the deadline passes, and the +1 ms so a wait never rounds down to zero and spins. TicksWhileShown ignores the result and relies on the full duration being pumped. ReportRendererStart short-circuits the second wait when the first fails. Once the shared helper exists, both local copies go and every call site is renamed. I still need to check whether any other benchmark has its own copy, and that the shared header brings in windows.h for MsgWaitForMultipleObjects.

A test should pin down three cases. A predicate that is already true returns true at once without blocking. A predicate that never becomes true returns false after roughly the given time, not before. A predicate that is made true by a posted message or timer returns true, which shows that BenchPump really dispatches inside the loop.